When the Outlet falls on a cell with no flow direction, the catchment delineation prints an extra warning line in the main window. The run should still end normally with the empty mask and the report, but without that line. The main window should hold exactly the usual begin, report and end lines, as a normal run does.

Right now delineate_catchment checks the return value of mark_upslope. When it is zero, it writes a warning to kMainWindow naming the Outlet's column and its row counted from the south. That is the only spot where this path adds output beyond the usual run. The empty mask already tells the user what happened: every cell is nodata, the report gives a count of 0, and the window ranges stay at their start values. So the warning adds nothing the output doesn't already say, and it breaks the run's fixed line sequence. I'll still call mark_upslope with the same arguments, ignore its count, and rewrite the comment to say the output itself explains the outcome.

The test for an Outlet on a nodata cell should pin the whole main-window sequence. That means the begin line, the header line, the dashes, the twelve report lines with the start-value window, and the end and timing lines. It should also check that basin.log is exactly the report and that the mask is all ND. The out-of-range Outlet path is untouched and still stops with its error.